The NMEA talker tests are longer than they need to be. Each table-driven test declares its own one-off struct just to list a few cases, and pairs of related checks sit on separate lines. The tests elsewhere in the suite are already being tightened into compact tables, and these should read the same way. More importantly, the rule that gives a GSA entry without a system id its satellite system, judged from the PRN's range, is exercised by only one satellite. The edges of those ranges should be pinned down so that an off-by-one in the mapping is caught.

Both tests in this fixture carry a local struct that exists only to hold their case table. GpKeepsPriorityPerTypeAndGnTakesOverWhenItStops declares a Step with a time, a sentence and the RMC hour expected afterwards. SystemsMergeIntoOneSkyWithTheirOwnUsedFlags declares an Expected with a system, a PRN and the used flag. Each loop then reads the fields by name. The sentence count and the GGA satellite count are checked on two separate lines, and so are the PRNs of the first and ninth sky entries. None of this is wrong, but it is noisier than the other test files, which already use tuple tables with structured bindings.

I plan to replace each struct with an array of std::tuple and unpack it in the range-for as [at, content, hour] and [system, prn, used]. A short comment above the first table keeps the meaning of the columns, which the struct's field names used to carry. For the sky test, a `using S = SatelliteSystem` alias keeps the table rows short enough to pack several per line. The inline comments on the Glonass 75 row (a GSA without an id is placed by its range) and the Galileo 5 row (same number as GPS 5) must stay next to their rows. The loop takes the tuples by value, which is cheap for an int64_t, a pointer and an int. Streaming the sentence, or the system name and PRN, into each failure message keeps a failing row identifiable, just as before.

The paired checks become single EXPECT_EQ calls on tuples built with class template argument deduction. The types have to line up for the comparison: the sentence count was compared with 7u before, so the expected tuple keeps 7u, and the satellites field is compared with a plain 9. For the sky entries, gsv.satellites[0].prn should be 1 (GPS comes first) and gsv.satellites[8].prn should be 0, because the signal ids 1 and 7 are not satellites. GoogleTest prints both tuples in full on a mismatch, so no information is lost by merging the lines.

The real gap is coverage. The mapping from a combined PRN to a system, SystemOfCombinedPrn, is only reached through PRN 75 in the fed sentences. A boundary mistake in that mapping would pass unnoticed. I will call it directly with a small table of values at the edges as I read them:
- 96 is Glonass
- 193 is QZSS
- 263 and 401 are BeiDou
- 336 is Galileo
- 337 and 300 fall back to GPS

I still need to confirm that this function is declared somewhere the test can include. If it is currently internal to the parser, it has to be exposed. Checking it directly rather than through more GSA sentences keeps each edge visible on its own line, and the failure message names the PRN.

The rest of the test stays as it is. The "GP first within 5 s" sequence, the Reset followed by SetAcceptAllTalkers(false), and the following GSA block that replaces the used set are untouched. The behaviour of the parser does not change at all; only the tests' shape changes, plus one new table of assertions.

What the tests should pin down afterwards is the same as before. GN is read until GP appears, and GN is only counted within 5 s of GP. GP returns at once, and each sentence type has its own window. Seven sentences are counted and GGA reports 9 satellites. Each system's satellites keep their own used flags. On top of that, the range edges above must map exactly to the listed systems.